The old-style AMX Mod X menu text that the generator emits copies the user's characters straight into a Pawn string literal. A typed quote ends the literal early. A stray caret breaks compilation, and a trailing "Up^" even escapes the closing quote. Typed carets and quotes should come out escaped so the plugin compiles and the menu shows exactly what was typed. Colour codes typed by hand with backslashes should keep working.

Right now ColorCodedMenuText walks each ColoredRow and pushes every character into the result unchanged. It adds a colour code when the colour changes and appends "^n" after each row. The existing color_codes test even pins this down: carets and quotes "pass unchanged". That is wrong for the AMX Mod X compiler, where caret is the escape character. I'll route each character through AppendAmxxMenuTextChar instead, the helper that already doubles carets, escapes quotes and leaves backslashes alone. I won't write a second escaper. Keeping backslashes means "\r" and "\y" typed by hand still act as colour codes. The rows are the menu's line breaks, so a typed "^n" is not meant as an escape and shows as a caret and an n. The only real breaks are the generated "^n" at row ends.

The old expectation has to be rewritten. It needs a row ending in a caret and a typed "^n" across two colours. The OldStyleMenu comment should also say the text is escaped. For this file, I want a property test. Over random short strings drawn from caret, backslash, quote, percent and letters, a single row with colour 0 should read back through ReadLiteral with caret as the escape. It should return exactly the typed text plus one newline. That checks that every sampled string round-trips and its literal never ends early.